Tests that check what the code writes to stderr each read the captured text through googletest's internal API directly, in many places. Reading it should go through one shared project helper, so every suite reads captured stderr the same way and any later adjustment is made once, while the exact-text checks keep passing.

In this keychain fixture, SetUp starts capture with CaptureStderr, and TearDown reads the text with testing::internal::GetCapturedStderr. It then checks that kToken never appears and that the text equals expected_stderr exactly. Other suites do the same inline: the setup, pair-from-tray, sign-in and runner-config-dir tests. Because each site calls the internal function itself, there is no single place to change how captured output is collected. That matters more now that the probe tests start runners and grandchildren in the background, although whether that is the direct reason still needs a look.

I leave the start of capture alone and replace only the read with capture::captured_stderr, from support/capture/captured_stderr.hpp. The same swap is made in each suite that reads stderr. The keychain TearDown is strict, because it checks exact equality, so the helper must return exactly what GetCapturedStderr would return in the normal case. The existing expectations act as the test: the expected_stderr matches and the token absence checks must still hold unchanged.